The front end's menu pages are about to grow: options pages, load and save pages and a scene select are being split into their own source files. Each of them needs the same quad helpers, text drawing, line height and shared menu colours that the main front-end file currently keeps privately. Copying those helpers into every new file would let the colours and drawing drift apart between pages. The shared pieces should live in one place that every menu file can use, while the front end keeps drawing exactly as it does now.

Right now the front-end file defines its own addQuad, lineHeight and drawText in an anonymous namespace. It also defines the colour constants kBlack, kWhite, kLightGrey and kSelectionBar next to page-specific ones such as kGhost, kPromptText, kDimMark and kPromptBand. addQuad fills a Renderer::UiQuad with a full uv rect, colour, optional texture and blend. drawText calls BitmapFont::layout with measureScale times scale. Because all of this sits in an anonymous namespace, the new options, save-page and scene-select files cannot reach it. The header now declares drawRowText and drawSlider, which need the selection bar colour and text layout.

I am moving the generic helpers and the colours shared across pages into a menu_quads header under a MenuQuads namespace. This file then pulls them in through using-declarations, so the call sites stay as they are. The page-specific colours and kSpanish stay local, since nothing else needs them. I prefer this to making the helpers Frontend members, because they are free functions with no state, and other drawing code may want them later. The moved definitions have to keep their exact values and behaviour: the same colour values, the default nullptr texture and blend 0, and a line height of zero when the font is missing. The new header's definitions must be inline or otherwise ODR-safe, because several source files will include them.

Tests should check that the existing pages still produce the same quads. They should also cover the new pages that reuse the helpers, using the expanded sample menu texts.